Little-endian byte packing and unpacking is written out by hand in several places: the float sample decoding in the wave reader, and the put/get helpers in the sustain-loop writer. Each copy is another chance for a shift or cast mistake. All WAV code should use one shared, consistent routine instead.

In ReadWave, the float path builds a 32-bit value from four bytes p[0]..p[3], each cast to uint32_t and shifted by 0, 8, 16 or 24. It then memcpy's that value into a float and maps non-finite values to 0.0. The sustain-loop writer carries its own Put16, Put32 and Get32 helpers that do the same byte work over std::string. I'm moving that work into a shared platform bytes header, with AppendLe32 for writing and LoadLe32 for reading. I prefer that to copying one local helper into the other file. Here I include "platform/bytes.h" and call platform::LoadLe32(p). I also make bits const, since it is never reassigned.

The p pointer is already a const uint8_t*, so no cast is needed at this call. The meaning must not change: LoadLe32 has to assemble the bytes least-significant first, whatever the host byte order. A test should decode a known float sample, such as 1.0 stored as bytes 00 00 80 3F, and check that a NaN sample still comes out as 0.0.